A recorded move can currently begin from input that should have been refused. The position and speed fields accept "nan" and "inf". A target outside the stroke or outside the software limits is not refused. A speed that comes to less than one count per second, or more than the controller accepts, is also sent. If the controller is already in its error state, the recording runs anyway and holds nothing but zeros. If the link drops during the move, the user gets only a vague message.

The wanted outcome: refuse these requests before anything moves, and say why. Name the active fault. When contact is lost, make clear that a stop was tried but the carrier's state is unknown.

Today `checkCaptureFields` checks only that each text parses as a double and that the speed is greater than zero. `toDouble` accepts "nan" and "inf", so both pass. A NaN speed even slips past the `speed <= 0` test. Past the text check, nothing compares the request with the actuator. The position in counts is never held against the stroke or the software limits. The speed in counts per second is never held against what the controller can take. I will add `std::isfinite` to both field checks, because "nan" and "inf" are not values the user meant. I will add a second check that works on the `CaptureRequest` in counts against the `Settings`.

For the target I don't want a second copy of the stroke and limit rules. I will reuse `motionTargetProblem`, which I expect lives alongside the manual move's rules, so a capture and a manual move refuse the same targets with the same wording. For the speed I will run it through `GetInteger`, since that is probably what gets sent. I require the value to be finite and to lie from 1 up to the qint32 maximum. The message gives the speed in the user's unit, the counts it comes to, and the accepted range, so the user can see which figure is the problem. Where this new check is called from the capture window still needs a look, so that it runs before `armCapture`.

In `armCapture` I will ask "dR" before setting anything up. If the reply starts with "SR=" and bit 9 of the status word is set, the controller is in its error state and would not move. I read the fault history and quote its first entry, or say that the history holds no fault. The message tells the user to reset the controller in the Display window. If "dR" cannot be written or gets no status reply, I let arming carry on as before rather than block on a status I couldn't read.

In `moveAndRecord` the silence test today only counts time since the last answer. A port that has already gone away still waits out `silentLimitMs`. I will also break at once when `link.PortConnected` is false. In both cases `halt()` is still tried. The message will now admit that the stop may not have landed and the carrier's state is unknown, rather than implying the situation is settled.

Tests should pin these down. The field check must reject "nan" and "inf" for both position and speed. On the simulator, raising fault '3' must make `armCapture` fail with a message beginning "The controller is in its error state (03-Position fault)". A silent simulator during the move must leave an "X" in the command log and produce a message containing "the carrier's state is unknown". A table of cases against `Settings` should cover positions past either end of the stroke, a huge 1e300, and a target beyond the software limits. It should also cover speeds of 0.2, 1e12 and infinity. A final case should check that limits read back a hair inside the stroke ends leave the stroke as the reported bound.